The window's modal dialogs are built inconsistently. Preferences, Install Key and the message boxes each set their own name, title, modality and delete-on-close, so they differ in small ways. Every modal dialog should come up as a window-modal sheet built the same way, including ones no screen owns.

Today SheetDialog serves only the dialogs a screen owns. Its comment says a sheet never closes itself: Escape and the close button go to the owner through onCancel, and the owner dismisses it. PreferencesDialog and InstallKeyDialog derive from QDialog directly and set their object name, window title and accessible name by hand. The alert boxes in the terminal launcher, ErrorAlert and ConfirmAlert each repeat setTextFormat and WA_DeleteOnClose, the launcher and ConfirmAlert also repeat the window modality, and ErrorAlert does not set modality at all. I want those dialogs on SheetDialog with an empty onCancel, and the alerts built by one DialogKit::alert helper.

A sheet without onCancel has no owner to ask, so it has to close itself on Escape and on its own buttons. The class comment must state this second mode, and SheetDialog's key handling probably needs a look to confirm it. Titles should come from windowTitle() so the label and the window cannot drift apart. The install-key test should show that a sheet with no owner closes on Escape with the Rejected result.